When the DAS sends a packet slowly over the serial line, the link thread wakes for every byte or two and reads each packet piecemeal. That wastes CPU. The thread should let a begun packet finish arriving before it reads again, without delaying whole packets and without delaying pause or shutdown.

Today the link thread loop calls ServiceLink on every pass. The DAS read returns at once when any bytes are waiting, and otherwise waits up to 20 ms for the first byte. At 9600 baud a byte takes about a millisecond, so a packet that is still arriving costs one wake per byte or two. Nap takes only whole milliseconds as an int, so it cannot express a per-character wait. I will change Nap to take std::chrono::nanoseconds. Its callers need updating: the no-source pass uses a chrono constant, and playback wraps its slice in milliseconds.

Before each step I add AwaitRestOfPacket, declared here. It applies only when the port is open and not lost, no playback is running or open, and NextStepOnlyListens holds. In that case it naps for the missing bytes times DasCharacterTimeNs, capped at kDasReadWait. A whole packet has nothing missing, so it is never held up. One missing byte is not worth waiting for, because the read's own wait costs the same. The nap wakes early on pause or terminate, and then the loop continues so the park happens first. Tests should check that a packet written in pieces is still ACKed whole with no NAKs or receive errors. They should also check that a packet half-arrived across a pause at 300 baud is taken whole afterwards.